A message asked while the confirmation dialog is already open, for example by a timer during a question, is not shown at present: the dialog cannot run twice, so the message is lost and the caller gets back the answer from the previous question. Any such message should appear in a window of its own and return its own answer, and the outer question should still work afterwards. The dialog should also stay in front of the window that owns it. Tests should cover both points.

In MyMessageDlg, the dialog is created if it does not exist yet, then FormMyDialog->exec() runs and MyDlgResult is returned. Nothing checks whether FormMyDialog is already visible. A second call that comes in while the form is modal has nothing new to open, so the caller gets whatever MyDlgResult holds. I will add a check: when FormMyDialog->isVisible(), build a separate stack-local TFormMyDialog, exec that, and return MyDlgResult. I prefer this to reusing or queueing on the single global form, because that form's state belongs to the question still waiting for an answer. I still need to check that a fresh TFormMyDialog fills its label and buttons from the current call's arguments. I also need to confirm that the outer result is not overwritten, since both forms write the same MyDlgResult.

The test for this opens an outer confirmation. While it is up, it raises an information message and finds the nested form through activeModalWidget. It checks that this form is not FormMyDialog, reads Label1, and clicks SpeedButtonOK. Then it answers the outer question with Yes. Three things must hold: the inner call returns mrOK, the inner label shows "Друге", and the outer call returns mrYes. If no nested form appears, the test closes whatever is modal so it cannot hang.

For keeping the dialog in front, I stop Timer1 and call Timer1Timer by hand, so only the tick under test acts. I activate the owner first and assert that it really is the active window. After one tick, the dialog should be active again. The wait window gets the same kind of test. There, activating the main window must bring FormMarquee back to the front. An unrelated window must keep focus.